Spline curves in the signal-free run can still drop far below the rings they describe. Both first-pass indices and chronology years come out absurd: ratio indices of ten or more, or covered years reading zero. Curves should stay well above the measured ring level so that no such indices arise.

Right now the relative floor holds each curve at 0.1 of a level. That level is a running mean over kLevelWindow rings centred on each ring, and it shrinks toward the ends of the series. In per_series_curves the level is taken from the signal-free values, sfv. When the chronology runs high, those values are pushed down, so the floor sinks with them. The curve can then dive and the ratio indices explode. Those inflated indices feed back into the chronology. A tenth is also too loose: a curve at 0.1 of the level can still give an index near ten.

I'll raise kRelativeCurveFloor to 0.25 and reword its comment to speak of the measurements. In the other file, apply_relative_floor should take measurements(i) rather than sfv. Its window should stay w = min(kLevelWindow, n) rings wide, shifted inside the series at the ends, and it should return when n is zero. The test should check that no first-pass spline index reaches 10 on the bundled sets, and that no covered chronology year reads 0 except years where at least half the indices are zero.